The facts that describe a run (steps and reasons) name the JPEG byte layer's own types directly. They also pull in its headers, so the layer that tells about a run leans on the byte layer. The facts should carry their own plain description of a picture's frame and of the dropped edges. Then the text side can word sizes and cut sides without needing the byte layer.

Today PhotoStep, PhotoReason and PhotoOutcome hold a JpegFrame and an EdgeTrim, and default their kinds with Turn::None and PicturesProblem::None. That forces the facts header to include the byte layer's headers. The message code then calls imperfectionReason with the frame and the turn, which sends it back into the byte layer's geometry. I want the facts header to forward-declare those kinds and hold small value types of its own. In this file I build them from the byte layer: pictureFrameOf copies width, height and the block sides, and records widthImperfect and heightImperfect for the given turn. droppedEdgesOf copies the columns and rows. For that, widthImperfect and heightImperfect have to leave the anonymous namespace in losslessturn.

Since the facts now default with Turn{} and the others with {}, I assert here, where the full enums are known, that a zeroed value equals None for each of them. Otherwise a reordered enum would silently change what an empty fact means. The cut sides are fixed when the frame is made, so the text functions no longer need the turn. That means the messages' imperfectionReason takes only a PictureFrame, and the includes move from engine/ to jpeg/. A test should check that pictureFrameOf flags only the sides that the turn trims for odd sizes, and that droppedEdgesOf keeps columns and rows apart.